Several test fixtures each carry their own copy of the code that reads a whole file or writes bytes to one, and the copies have drifted apart. Some check that the open and the write succeeded, while others ignore failures. Tests should share one consistent way to read and write file bytes, so that a failed write always fails the test.

In this damaged-folder fixture, writeFile opens the file under folder.path(relative) with WriteOnly and Truncate, asserts that the open succeeds, and asserts that the written size equals bytes.size(). readFile returns readAll, or an empty QByteArray when the open fails. The dictionary fixture, the client program test, TempProgramFolder and the record file tests all hand-roll near-identical helpers. Some only EXPECT the open and skip the size check. Others don't pass Truncate, though WriteOnly alone already truncates a QFile. One writer returns a bool instead of asserting. I'd rather move all of this into one support header than keep patching each copy.

Here I include the new support header and make writeFile and readFile thin wrappers over test::putFileBytes and test::fileBytes. The method names stay the same, so the tests inside this fixture need no edits. The shared writer probably has to assert on the open and on the byte count, like the strictest copy did, and it needs to truncate, because callers overwrite longer files with shorter content. The reader's empty-array-on-missing-file behaviour also has to survive, since tests compare against it. A test of the helper should pin down three things: overwriting a longer file leaves exactly the new bytes, a missing file reads back empty, and a write to a path that can't be opened fails the test. Since the assertions now sit inside a shared function, I should check that such a failure still stops the calling test.